The README screenshots show only the main window, the analysis window and the file viewer. The disk map and its sector view are not shown, and these are what a user reaches for when a disk is damaged. The screenshots tool should take an optional third argument, a worn disk. When that argument is given, it also saves a picture of that disk's map and of the sector view for its first damaged sector. Runs with just the disk and output folder must keep working as they do now. The tool should fail clearly when the worn disk cannot be used.

Today the screenshots tool requires exactly two arguments, DISK and OUTDIR. It loads DISK through the main window as a user would, opens the analysis window, and opens the file viewer on one entry. It saves main.png, analysis.png and viewer.png, and the exit code comes from the last save. The scripted dialog provider implements only choose, which hands back a queued path once. The provider interface now gains a pure virtual confirm, a yes-or-no question where no is the safe answer. That means the scripted provider no longer compiles until it overrides confirm too. Returning false fits a tool that should never merge anything behind the user's back.

For the new pictures, I accept either three or four arguments and update the usage text to show WORN as optional. The viewer save still returns 1 on failure. After it, a run with no fourth argument returns 0 as before, and a run with one returns the result of the new map-and-sector step. I load the worn disk into a fresh image from makeDiskImage using loadImageByType with a TextSink. I do not replace the main window's disk, because that window already carries DISK and its picture is taken. Keeping the two apart means the map is of the worn disk alone. Then I build a DiskMapWindow on it, resize it to 760 by 700 so the picture has a steady size, and save map.png.

To get the sector view, I could build one directly, but I would rather click the map the way a user does. That way the picture shows what the real click path produces. I walk map.survey().tracks in order and stop at the first sector whose health isDamaged reports. I take the centre of view().cellRect for that cylinder, side and column and send a left click with QTest. Then I save sectorView() as sector.png. This relies on the column index in track.sectors matching the cell column the view draws. I believe it does, but it is worth a look.

The edge cases all end in exit code 1, and the first two also print a message on stderr. The worn file may not load. The disk may have no damaged sector at all, which most likely means the wrong file was passed. The click may not open a sector view, so I check for null before saving rather than dereferencing. The header list needs the image commands and disk map headers, plus the image types header for the disk image factory.

To check the change, I run the tool both ways. With two arguments it should produce the same three files and exit code as before. With a worn disk it should add map.png and sector.png. With a clean disk passed as WORN it should fail with the "no damaged sector" message. The scripts/screenshots wrapper probably needs to pass a worn disk to make use of this, which I still need to check.